The main-window tests cannot check the news path. The program now connects to a news server, fetches group lists into a "Usenet Groups" window and opens a per-group settings dialog. The recording view in the tests, though, has no way to stand in for that window. It also answers every dialog with one fixed yes or no. Tests need to see what the groups window was told, which rows it shows and which one is selected, and to play both the main dialogs and the group settings dialog command by command.

The recording main view keeps statuses, progress and rows, and it can hand out an email view. Its ShowDialog logs the command and returns bDialogOk, so a test cannot accept one dialog and cancel the next. IMainView is gaining a virtual CreateGroupsView whose default returns a view that shows nothing. If the recording view keeps that default, a test can drive GetGroups or GroupSettings and still learn nothing about what WGroups shows.

So I give the test file a RecordingGroupsView that implements IGroupsView. It keeps statuses and progress. SetRows replaces the rows, counts fills in iFills and resets the selection to -1, because a fresh fill probably leaves nothing selected. SelectRow stores the index. ShowGroupSettings logs the group name and asks an optional std::function. With no function set it answers false, so the default is Cancel, like the headless console view. The main view's CreateGroupsView makes one of these and keeps a raw pGroupsView pointer, the same way the email view is kept reachable. That pointer dangles once WMain resets m_pGroups on Disconnect or destruction, so tests must read it only while the window is alive. For ShowDialog I add an optional onDialog callback ahead of bDialogOk, so existing tests keep their behaviour. This needs std::function and the WGroups header included.

Tests should pin down a few things. Filling the list resets the selection. iFills counts every refill. The settings dialog is asked for the right group, and Cancel is the default. Per-command dialog answers should steer the flow without changing tests that only set bDialogOk.